Several source files run well past a 100-column width. Some statements stretch to around 120 characters, and wrapped expressions and one-line functions are laid out differently from file to file. The WAV reading and writing code shows this most, but the mixer, stream rendering and bank parsing code have the same issue. These long lines are hard to read in side-by-side review and in narrow editor panes. I want the code brought to one consistent layout within 100 columns, with includes in sorted order. Behaviour must not change at all, so it stays clear that this is a formatting-only pass.

Several statements in this file run past 100 columns today. The loop header in ParseWavHead that scans up to kDataSearchPositions for the "DATA" tag is one. So is the ternary passed to m.prompter->Warn in WrapRawAsWav, the std::min clamp on the data size in ReadWavSamples, and the byte count in ExportSlotAsWav. WrapRawAsWavMono is a free function written on a single line. The signature of WriteWavFromRaw also overflows. The other touched files show the same pattern: one-line free helpers, long return expressions, and an include list with core/messages.h before core/machine.h.

The root issue is that there is no enforced column limit and no consistent rule for short functions. Each file has drifted on its own. Fixing only the worst lines by hand would leave that drift in place. So I want the project formatter to do the wrapping, with a 100-column limit. Short free functions always get a body on separate lines. Short members defined inside a class may stay on one line, which is why accessors like u8() remain as they are. Includes get sorted alphabetically. Running the formatter over every file keeps it mechanical and easy to review, and re-running it later will produce no changes.

Behaviour has to stay identical, so I check the wrap points that touch logic. In WrapRawAsWav, the ternary still picks WavTempInTheWayText plus the raw-data sentence when errno is EEXIST, and WriteFailedText otherwise. The break falls inside the concatenation, so the grouping does not change. In ReadWavSamples, the early return on a zero size or a failed fseek moves onto its own line without braces. It is still one guarded statement. The std::min call keeps the same two arguments. In ParseWavHead, the for header only splits before the increment clause.

Reordering includes can expose a header that quietly relied on an earlier include. Moving core/messages.h after core/machine.h is the case to watch. If messages.h uses something it does not include itself, the build will say so, and the right fix is to add that include in the header rather than undo the sort. The same check applies wherever else the formatter reorders includes.

Beyond this file, the same pass applies to the stream rendering code, the pan helpers in the mixer on both the SSE and plain branches, and the bank byte reader. Both sides of the #if in the mixer need to compile after the reformat. So I build with and without the SIMD path, not just the default one. If CI runs a format check, it should probably use the same settings so the layout stays fixed, but I still need to look at how checks are wired.

No new tests are needed. What matters is that the existing suite passes unchanged. Test coverage of WAV header parsing, clamping of oversized or negative data sizes, and the temp-file conflict message should give the same results. A useful extra check is that the compiled objects are unchanged, or at least that a round trip of writing and reading a WAV gives identical bytes. Either would confirm that only whitespace and include order moved.